Binary property lists may declare offset-table entries wider than eight bytes. The reader handles them through a separate branch in the per-object offset lookup, while every other width shares one path. No test covers such files. I want wide offsets to go through the same lookup as narrow ones and give the same values as today: an offset counts by its last eight bytes, and anything set before them is ignored. A test should lock in that behaviour.

Today `OffsetOf` checks `offsetSize_ > 8` on every call and falls back to `Number(tableOffset_ + index * offsetSize_, offsetSize_)`. Otherwise it reads a big-endian word at `offsets_` and shifts it right by `offsetShift_`. Number already counts a wide offset by its last eight bytes, so a big-endian word read at those bytes gives the same value. I can do that setup once in the validation step. I compute `wider = offsetSize_ - 8` when offsets are wider than a word, start `offsets_` that many bytes into the table, and use a shift of 0. Then `OffsetOf` has a single path and no width branch. I prefer this to keeping the Number fallback because the lookup runs once per object and two paths would have to be kept in agreement. The bounds still hold. `tableBytes` is already checked to end before the trailer, and the eight bytes read for index i end exactly where that entry ends. I'll express the assertion with pointers, `offsets_ + index * offsetSize_ + 8 <= data_ + size_`, so that it covers every width, and I'll update the comment on `offsets_`.

The test needs a wide-offset file, and the builder probably only writes narrow offsets. So a helper rewrites a finished document's table to 12-byte entries and patches the trailer's offset-size byte. Each entry is the original offset padded with zeros to eight bytes and preceded by 0xFF bytes. Those set leading bytes would give wrong offsets if the reader started at the wrong place. I'll use a dictionary with two entries and expect "Text" to read as the string "#FFF", so that offsets past the first get looked up.